Printed grids cut cell text short. When a grid is printed, values such as host names, addresses or long descriptions come out elided with "…", even though they show whole on screen. This happens whether the page is fitted to the grid or printed at screen scale. A column the user made narrow on screen is also cut on paper, although a fitted page has room for it. Printouts are meant to be read and kept, so every cell and heading should print its complete text, with no ellipsis.

Printing probably derives each column's paper width from its screen width, which was measured with the screen font's integer metrics. The printer's font advances glyphs by fractions of a pixel and does not scale exactly with the screen's. A text that just fits on screen can therefore overflow its box on the page, and the drawing code then elides it. A column the user deliberately narrowed on screen carries that narrowness onto paper for the same reason.

Scaling the screen widths by a fudge factor is not a fix: the error depends on the font and the text. Instead, each printed column should be at least as wide as its widest text needs in the print metrics. The helper for that should take a QFontMetricsF, measure the text as a single line, and round up with ceil, so a box of that many whole pixels never elides. I also want MeasureCellText to measure the single-line form of non-wrapping text, so it measures the same string that gets drawn. On the screen side, columns sized to their text get a fitsText mark so they can be refitted. A width the user left behind should still override the server's only when it is at least 1.

The test should cover four combinations: columns auto-sized to their screen text or forced to 30 pixels, printed either fitted to the page or at screen scale. In every case, each long text and each heading must occur exactly once in the PDF's text, and no U+2026 may appear anywhere. The third row holds only the first five characters of each text, so it cannot satisfy the count by itself. The grid is rebuilt for each case so that no widths carry over between them.